After someone closes the floating drop window, it comes back on its own the next time the app starts. That makes the close pointless. A closed drop window should stay closed at later starts. The status menu should still be able to bring it back, and once it is brought back, it should show again at the next start.

The drop shelf controller builds its drop view when it is installed with the store and navigation, and after installStatusItem. Today the view appears at every start, so a close from the user probably lives only in memory and is lost when the controller goes away. The controller already takes a user-defaults object (QSettings) through its constructor. That makes it the natural place to remember that the window was closed: save it when the user closes the view, and clear it when showShelf brings the view back. I prefer this to keeping the state in the view itself, because the controller owns the choice of whether to present at install time.

One edge case matters. At a start where the window was closed, the controller must still build the drop view and only leave it hidden. If it skipped building the view, the menu would have nothing to show. The test should run three starts against one ini file in a temporary folder. At the first start the view is visible, then it is closed. At the second start the view exists but is hidden, and showShelf makes it visible. At the third start the view shows on its own. The check that the value is stored belongs at the controller's close and show paths, and those still need a look.